The test site server always serves the page it is asked for. Because of that, there is no way to test how the tool behaves when a site says it is too busy, with a 429 or 503 status and a Retry-After header. Tests need the server to refuse a given page a set number of times before serving it normally. They also need to know when each request arrived, so they can check the tool's waiting and retry timing.

Today `site_server::answer` takes the mutex, records the target, User-Agent and Accept-Encoding in `requests_`, and then picks a response from the target: a redirect for the redirect pages, and so on. Nothing records time, and nothing lets a test make the server refuse. I'll add a per-target plan, stored in a map guarded by the same `mutex_`, holding a status, a Retry-After in seconds and a remaining count. In the same locked section that records the request, I look up the target. If its count is above zero, I decrement it and copy the plan into a local `std::optional`. The response is then built outside the lock: the planned status, a Retry-After header, and a small HTML body. Once the count is used up, the target falls through to its normal handling. A target with no plan never changes. Calling the setter again simply overwrites the plan.

Each recorded request also gets a `steady_clock` timestamp, so `served_request` needs the new field and the header needs `<chrono>`. A test should check that exactly the first N hits are refused and the next one gets the page. It should also check that the gap between timestamps honours Retry-After. The runner's new option to send a signal mid-run probably serves tests that interrupt the tool while it is waiting.